Every wavelength trial is now counted one at a time through RwaContext::count_attempt, even when the free masks already show whether a batch of wavelengths fits a segment. Assignment policies should be able to count several trials at once in those cases and still respect the attempt limit. The hop-by-hop fit check belongs with the one place that still needs it, not in the shared policy header.

The header today defines the AssignmentPolicy concept. Its contract says `choose` counts every trial with RwaContext::count_attempt and returns Pick::blocked when the limit is reached. The header also holds two inline helpers. fits_hop checks one hop against the per-wavelength free slots and the groomed flag. fits_segment loops fits_hop over `seg.first` up to `seg.end`. Counting one trial at a time forces a policy into a loop even when the free-wavelength masks already settle the outcome for a whole run of wavelengths. So I am widening the contract to allow count_attempts for a known batch, with blocked still returned when the limit is hit.

The contract here is only documentation, so the real batching lives in the policies and in RwaContext, and those still need a look. Only the literal contract implementation walks hops, so I am moving fits_segment next to it as a plain function. fits_hop stays in the header. Tests should pin down that the batched and one-at-a-time paths give equal attempt totals, and that the limit cuts a batch off exactly where the per-trial path would.